The automation server on the session bus has two gaps. Standard D-Bus introspection returns nothing for any of its paths, so tools such as dbus-send cannot see the factory, the live objects or their methods and arguments. Also, when the bus itself ends, the server never notices and keeps running with objects nobody can reach. Introspection should describe what each path actually serves: the factory, the object list, and each object's methods with argument names and types. The server should also report, once, that its bus connection is gone so its host can shut down.

Today the bus glue's `introspect` override returns an empty string for every path. `HandleMessage` hands any call on a foreign interface back to the bus library, but a call with an empty interface falls through to our own path handling. So an interface-less `Introspect` sent to the factory path reaches our member check and is probably answered with our own error rather than by the library. On top of that, `Start` and `Stop` each fetch `QDBusConnection::sessionBus()` on their own, and nothing watches that connection after startup. The comment I want to write is the core of the second problem: the bus library tells nobody when its connection closes.

For introspection I will have `introspect` forward to a new `TAutomationServer::Introspect(Path)`. I will also make `HandleMessage` return false for an empty-interface `Introspect`, so the library routes it to that override the same way it handles the explicit Introspectable interface. The XML depends on the path. At `wire::FactoryPath` it gives our interface with `CreateObjectMember`, which has one out argument named Object of type `o`, plus a child node for the objects' prefix. At the prefix without its trailing slash, it lists one node per live id in `FObjects`. Under the prefix it parses the id, looks up the entry, and lists every `TMemberInfo` from `Members()`. Each in-argument gets its name from `ParamNames` and falls back to `Arg` followed by its position counted from 1 (the third param is `Arg3`) when fewer names than params are given. Types come from `wire::Signature`, and `ReleaseMember` is always appended. An unknown path, an id that does not parse, or an id that is no longer present gets an empty string. Names go through `toHtmlEscaped` because member names are arbitrary text. Building the XML by hand from the member table keeps it in line with what `HandleMessage` actually accepts. Qt's adaptor-based introspection would need a static QObject interface, which these dynamic objects do not have.

For the lost bus there is no signal to hook, so I poll instead. `Start` keeps the connection in a new `FBus` member. A `QTimer` checks `FBus.isConnected()` every 250 ms, and the first time it is false it stops itself and calls `OnBusLost` if one is set. Stopping the timer first makes the callback fire once only. The callback runs from the event loop, and that loop is already where calls arrive.

`Stop` should unregister on the same `FBus` rather than asking for the session bus again. In the header that means including `QDBusConnection` fully, since it becomes a member, and initialising it with an empty name so it stays unconnected until `Start`. I also need to forward-declare `QTimer` and declare `OnBusLost` and `Introspect`. I am also switching to the shared `SessionBus()` helper from `Bus.h`, as the client side does, so both ends and the tests go through one entry point. Whoever hosts the server probably needs to set `OnBusLost` to end the process, and that still needs a look.

Tests should introspect through dbus-send against a private bus. They should pin down the following. The factory shows `CreateObject` with its out argument. The object list shows exactly the live ids. An object shows each method with named or `ArgN` arguments and correct signatures, plus Release. A released or unknown id answers with nothing. Another test should stop the private bus while a server runs and check that the server process ends within a bounded wait.